The code-list screens (the city list and its add and rename dialogs) are built against the concrete MDI main window. They take it in their constructors and reach it to open or find sibling screens. They also pull date and platform helpers from the shell layer. As a result this reference-data code cannot be built or exercised without the whole main window. It should depend only on a narrow host that can show and find screens, and on shared helpers that sit outside the shell. Behaviour seen by users must not change.

Today CodeListScreen, CodeListDialog, frmnew and frmmodify each take an MDIRotaweave reference and pass it to the Screen base. When the list opens the new or modify dialog, it goes through mainWindow().show<frmnew>() or show<frmmodify>(). The file includes "shell/screens/MDIRotaweave.h", "shell/DateText.h" and "shell/Platform.h". So a reference-data screen depends directly on the main window type and on shell-level helpers. The screens only use the window to show other screens, so that coupling is much wider than they need.

The same move is happening across the other screen files, such as EmployeeForm and the holiday, tracking-code and output screens. The Screen base now takes a ScreenHost, declared in "shell/widgets/ScreenHost.h", and exposes it through host(). The date and platform helpers now live under "common/", and FormData under "data/". In this file I switch each constructor parameter from MDIRotaweave &main to ScreenHost &host and forward it to Screen or CodeListDialog. I replace mainWindow().show<...>() with host().show<...>(), drop the MDIRotaweave include, and point the helper includes at common/. I could keep mainWindow() as an alias, but that would leave the main-window type in these signatures and defeat the point. I also think the include of the MDI header is what actually drags the shell in, so it has to go.

There is one subtle spot. In modifyItem the dialog's setMode(this, index) still runs inside guarded(...) after host().show<frmmodify>(). The early return stays as it is: when the check at the top fails, it still refocuses names. Only the call that opens the dialog changes. The captions "New City" and "Modify City" and setEscClosesWithoutAsking are left alone. The header for these classes, CodeListScreens.h, probably still names MDIRotaweave in its declarations. It needs the same change, probably with a forward declaration of ScreenHost, or this file won't compile. Any factory that builds these screens, such as a registry keyed by form name, also needs a look to confirm it passes a ScreenHost.

For tests, the useful thing now is a fake ScreenHost. With it I can build a CodeListScreen without the main window, trigger newItem, and assert that the fake host was asked to show frmnew and that setMode received the list. Likewise, modifyItem with a valid selection should request frmmodify, and with no selection it should not show anything and should put focus back on names.